The player's buttons only look at whether a tune is actually sounding. In the short gap after Play, Load or a song change, before the worker has started the tune, they misbehave. Stop does nothing, and the queued start then plays anyway. A second Play asks for yet another start, and a song change is dropped. Changing songs also blocks the window while the old song mutes. Playback should count as on from the moment it is asked for until a Stop or Pause. Every command should act on that state, and none should block the window. Loading should also accept any path the system takes.

Right now press_play, press_stop, press_exit and choose_song all decide by reading player_state.playing. The worker sets that flag only once a start has really begun. A Play raises start_request and returns, and the worker takes it on a later pass. A start taken by the worker can then sit waiting for the mute frames of the previous playback. Throughout that window playing is 0. So Stop returns nullptr and leaves the start pending, and the worker can take stop and start in the same pass and play after the stop. choose_song also has a second problem: it calls start_playback on the calling thread, so the window thread mutes, waits and starts the new song itself. load_tune_path already tries to cope, exchanging start_request and resume_request and reading stop_request. But it does this without any lock against the worker, so its reading can race a pass in progress.

I want one notion of "on", computed the same way everywhere, under a mutex that the worker also holds while it takes the requests. The worker side will take stop, start and resume all at once under request_mutex and set starting when it takes a start or resume. On my side I add on_under_lock. A pending start or resume means on, because every Stop and Pause now cancels those requests, so any that remain were asked for after the last stop. A pending stop means off. Otherwise the answer is starting or playing. The order of those reads matters: starting drops only after a start has set playing, so I read starting first, and a start that finishes between the two reads is still seen. playback_on exposes the same answer to the panel so the button text follows it.

The obvious smaller fix would be to keep testing playing and add checks for start_request here and there. That is what load_tune_path does today, and it leaves each command with its own idea of the state and no ordering against the worker. A shared predicate under a lock is less code and closes the race.

Press_stop now cancels start and resume before raising stop, so a stop always outranks earlier requests. press_play pauses only when a start is under way or the tune plays and playback is on. A Play still waiting, with nothing started, simply asks for the start again, so a double press does not turn into a Pause of nothing. With a stop pending and playing still 1, it falls through to the resume or start path. choose_song loses its window argument. It sets current_song, raises start_request when on, and returns whether it did, so it never waits. press_exit goes away. The exit path probably moves to the worker's closing handling, and its callers need updating, as do the callers of choose_song. The loader becomes load_tune_file taking a path, with load_tune_path forwarding tune_path. It computes was_on, cancels pending requests and raises stop under the lock, then sets start_request under the lock after a good load.

One edge case: choose_song compares and writes current_song outside the lock. Only the request handling needs the mutex; that still needs a check against how the worker reads current_song.

Tests should pin down several cases. Play followed by Stop before the worker pass never plays. Two quick Plays yield a start, not a pause. Stop or Pause during a start's mute wait works and returns "Play". choose_song with a start pending returns true and raises a request without blocking. Loading while a Play is pending starts the new tune. Loading with a Stop pending does not.